When a hosted VST3 plugin writes a large burst of MIDI in one block, about 9 KiB, the instance's MIDI buffer can grow on the audio thread. That means allocating during real-time processing. The buffer that Prepare sets up should already hold such a burst, so that Process never allocates or frees. There should also be a regression test showing that a freshly prepared instance handles repeated bursts with zero audio-thread allocations.

As I understand the current path, a VST3 instance gives the plugin a MIDI buffer during Process, and that buffer is sized once in Prepare. A burst bigger than that size makes the buffer grow inside Process, and that growth allocates on the audio thread. The test synth has an "emitMidi" parameter and a "midiBurst" parameter. With both on, it writes roughly 9 KiB of MIDI in one block, which is a realistic worst case. I will probably enlarge or reserve the buffer in Prepare so it fits a burst like that. I will not try to cap or drop events in Process, since silently losing output MIDI is worse than reserving more memory up front. The exact capacity and where it is set still need a look in the instance code.

The tricky part is isolating our own buffer. JUCE keeps its own event lists on the host side and on the plugin side, and those can grow the first time they see a burst. That growth is not something our Prepare controls. So the test first runs one block with the burst on and one with it off, letting JUCE's lists reach full size. Then it calls Prepare again at 48000 Hz, 2 channels, 32 frames, which gives the instance a fresh buffer. After that it turns the burst back on.

The test then resets the allocation counters with reset_audio_allocation_counts. Inside an AudioThreadScope it processes four blocks, each a copy of a Ramp input. It expects zero allocations and zero frees, and prints realtime_report when either count is nonzero. Four blocks rather than one show that the steady state stays allocation-free, not just the first block after Prepare.